The runtime's timer bookkeeping carries state that does nothing: a per-timer "armed" mark that is always set, a real-clock switch that hosts toggle but that nothing seems to act on, and a helper that lists timers with no callers. Clear this out so timer scheduling is easier to follow and to trust, with timers behaving exactly as they do now.

ArmTimer only keeps an entry in m_timers when the timer is enabled, has a positive interval and has an owner. Otherwise it erases the entry. So every TimerState in the map has armed set to true, and the st.armed tests in NextTimerDue and Advance always pass. Dropping the field leaves the map as the only record: an entry means the timer is enabled and running. I keep that rule and do not use the flag to park stopped timers in the map, because that would put two sources of truth back. A short comment on TimerState should say what an entry means. The tie-break on order, the -1 from NextTimerDue when no entry exists, and the clamp to zero all stay as they are.

m_realClock is set false by ScriptDriver and by WindowHost's destructor, and set true when WindowHost opens. Whether anything reads RealClock() still needs a grep before I remove it and those calls. AllTimers and m_resizeDepth probably have no users either. Tests should check the firing order of timers due at the same moment, that disabling a timer stops it firing, and that re-enabling it brings it back.